This file has drifted from the project's formatting conventions. The capture headers are not in alphabetical order: settings, store, job and window paths are interleaved. Two statements are also wrapped differently from how the formatter would lay them out, namely the fprintf in Tell and the status check in the renew lambda. The file should match what the configured formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

The include block lists the capture headers in an order that groups nothing. The settings/cameras, store/catalog, job/naming, store/retention, window/scheduler and store/seriesindex entries are mixed, and settings/settings comes last. Sorting them by path puts job first, then both settings headers, then the three store headers, then window/scheduler. That is what an include-sorting formatter does within a contiguous block. The base/fileutil.h and cli headers already fall in order, so reordering this block should not affect build behaviour, unless some header depends on include order. I should probably confirm that with a rebuild. Keeping the block contiguous, instead of splitting it into separate groups by subdirectory, fits the existing style of the neighbouring cli block.

The other two edits are line-breaking only. In Tell, the fprintf argument list fits with name.c_str() on the first line, so the break moves after it, and the format string and the "<5>" journal prefix stay as they are. In the renew lambda, the single-statement if that assigns status from Prepare fits on one line within the column limit, so it collapses onto that line. No logic changes. The check that matters is that running the formatter over the file afterwards produces no further differences, and that the existing tests still pass unchanged.